When fusebind runs from the command line and a job fails with an exception, the most common case being a merge too big for available memory, the program currently crashes. It can leave a half-written output file behind. It should instead print a short message on stderr, leave no partial file, and exit with status 1.

Today main hands command-line actions straight to RunCommandLine and returns whatever it returns. Nothing catches exceptions there, so a std::bad_alloc during a big merge, or any other std::exception, escapes main. Any temporary output the job had started stays on disk. Catching at this one spot in main covers every command-line action without touching each code path. Wrapping inside RunCommandLine would also work, but the cleanup helper lives in base/FileIO, and the message belongs at the program boundary.

I catch std::bad_alloc first and print a fixed "not enough memory for this job" line. Building a message from a failed allocation is not something I want to depend on. For a general std::exception I print e.what() prefixed with "fusebind: ". Both handlers call corv::RemovePendingTemporaryFiles before reporting and then fall through to return 1. That helper probably has to exist in FileIO, tracking temp files the writers create and deleting them. Exceptions not derived from std::exception still terminate the program as they do today. The dialog path stays untouched. A test should force an allocation failure or thrown error during a command-line merge and check for exit code 1, the stderr text, and no leftover output or temp file.